The locator editor form tests give a weak and sometimes wrong picture of the form. The path edit is expected to be empty unless the locator is a plain path. It should show the path of the place whether a path, a CSIDL or an item list names it. The "Use CSIDL with no row chosen" case never starts with no row chosen, so it proves nothing. Key presses go to whatever widget has the application focus, which may be missing or belong to another window. The tests should pin the real behaviour and drive the form the way a person would.

Three things in the locator editor form tests need fixing. ShowsEachKindOfLocator compares PathNameEdt's text with c.Path for every case. For the CSIDL and item-list cases c.Path is empty, so the test asks for a blank edit. I want the edit to show the place's path whatever names it, because that is more useful to someone looking at a CSIDL locator. When c.Path is empty the expected text becomes Locator->GetPathName(). For a path locator the expectation stays c.Path. I still need to check that the form fills the edit this way for every kind of locator.

The second problem is in OkWritesTheChoice. The loop sets every case up with SetCSIDL(csidlPersonal). The "csidl row 0" case claims to test clicking "Use CSIDL" with no row chosen, but the combo already sits on the Personal row when the form opens. So the case proves nothing about the fallback to the first row. To make it real, that one case has to open the form on a path. I set the locator with SetPathName(dir.Path()) when the case name is "csidl row 0" and keep csidlPersonal for the others. Picking the case by name is a bit crude, but it keeps the table the same shape. The alternative was a setup function in every row, which would be noise for a single case.

Inside the case's action I add two checks. The combo's ItemIndex should be -1 before the click and 0 after it. The action lambda now captures by reference so that EXPECT_EQ sits naturally inside it. The case still expects mrOk with csidlDesktop, which confirms the first row is what gets written.

The third problem is how key presses are sent. The tests call QTest::keyClick on QApplication::focusWidget(). While RunModal's steps run, that pointer can be null, or it can sit in a window other than the form. The Return or Escape then reaches nothing or the wrong place, and the modal result depends on timing and on other windows. The shared test helper PressKey is changing to take the form. It sends the key to the focused widget only when that widget lives in the form's window, and otherwise to the form's peer. The old helper looked up the active modal widget instead, which is less exact about which form is meant. I switch every key press in this file to kwtest::PressKey(form.get(), key). That covers the OK/Cancel loop, the test that keeps the item when OK is pressed without browsing, and the help test's Escape. The editors test elsewhere already calls PressKey, so its call sites have to pass the form as well.

There are edge cases to keep in mind. When no control has focus, Return still reaches the form, and the dialog's default button should take it. If it does not, the ok-path cases would return something other than mrOk, which would show a real defect. For the path case, ComboBox1 must really be at -1 when the form opens on a path, and the new check confirms that rather than assuming it.

The tests then need to pin down a few things. The path edit shows GetPathName for CSIDL and item-list locators. Choosing CSIDL from a path moves the combo from no row to row 0 and writes csidlDesktop. Return and Escape reliably close the form as OK and Cancel through the form's own focused control.